A batch retarget over many files floods the terminal. A single noisy file, such as a CMU walk with a calibration frame, prints one warning line per spiking bone and per missing bone. Failures get lost among those lines. There is also no way to silence the output for scripted runs.

Warnings should be grouped so each kind prints once per file. The JSONL report should give every finding as a structured object with kind, bone, frames, value and text. At the end, a batch should list each failed file with its error, and quiet mode should suppress progress, warnings and the output path. A trim range that lies outside an input file should be rejected before any work is done.

Right now `run_retarget` prints every string in `outcome.warnings` on its own line, prefixed by the input path. It adds `outcome.warnings.size()` to the warning count. After the "N of M files retargeted" line it prints the output path for a single-file run, and that is all. Warnings are plain strings, so the report can only dump them as a string array. `run_info` and `run_preview` also treat them as strings. A failed file's error appears only once, mixed in with the warnings above it, so in a big batch it is easy to miss.

The retarget core now produces `QaWarning` records with a kind, bone, frame range, count, optional value and text. That lets me summarise. I pass the records through `warning_lines` and print its result. The count becomes the number of printed lines, so the summary's "N warnings" matches what the user actually sees. I keep the raw records for the report: `report_lines` writes each one as an ordered object, so scripts still get every finding. `run_info` prints `warning.text` for each record. The preview's index entries take `warning_lines(qa->warnings())` so they read the same as the terminal.

For quiet mode, `settings.quiet` turns off the progress bar, the warning lines and the single-file path on stdout. The count still includes warnings even when quiet, so the summary line stays honest. I do not gate the summary or the errors, because a quiet run must still say what failed. When a batch has more than one file and any failed, I follow the summary with "K failed:" and each failed outcome's error, indented. A single-file run skips that list because its error is already printed just above the summary line.

Clip ranges are new with `ClipOptions`. `ClipStage` checks the range per file, but in a batch that means some files get written and then one fails for what is really a command-line mistake. So before `run_batch` I read every non-skipped job's header and call `clip_range` on its frame count. It throws if `--start` or `--end` falls outside the file. If a header cannot be read, the check skips that file, which then fails on its own inside the batch rather than aborting everything. The check does nothing when neither bound is set. Preview needs the same check, so I build throwaway `BatchJob`s from its inputs and run it there too. Skipped jobs are already current, so I leave them out.

I could have collapsed warnings in the core instead of at print time. But then the report would lose the per-bone detail, and the only gain would be that the terminal and the report agree. Summarising at the edge keeps both views.

Tests should pin down the following. The CMU walk yields exactly two warning lines: one for the 27 missing paired bones and one for the 16 spiking bones, naming the worst bone. The report items have keys in the order kind, bone, first_frame, last_frame, frames, value, text. The failure list follows the "1 of 3 files" line, with each file's error. The older backward-knee test now reads `text` from each object. Quiet mode should print no warnings and no path. An out-of-range `--start` should fail before any output file exists.